A CIF with more address bindings than one Container Update message can hold makes that message oversized. Today this can corrupt the message length or cause the parent VIF's other containers to lose their update. Instead, the extra addresses should be left out with an error logged, and every other container should still be delivered.

Today SendContainers copies every address binding of a CIF into its container record. The converter's SendContainerUpdate packs container records into messages, but one record can never span two messages. So a record that alone exceeds kcp::kMaxMsgLen breaks the send. Either the 16-bit length wraps, or, now that SendContainerUpdate probably checks every group before sending, the whole update is refused. Either way the parent's other CIFs suffer too. I cap the entries at the source. The cap is derived in CIFConfig from the kcp constants: the maximum message length, minus the update header, TLV header and fixed container record length, divided by the entry length. That ties it to the wire format instead of a literal, and it is why the header now includes KcpFormat.h.

I log an error tagged LCP00001 only when the binding count is strictly greater than the cap. The log names the CIF and how many addresses are dropped. The loop stops once the entry count reaches the cap, so exactly the cap still fits. The test gives one CIF 3000 bindings and a sibling CIF one binding. It asserts the cap is 2840, cif-21 carries 2840 entries, both containers arrive in order, and every message's length field matches its size.